Sending Access tables to PostgreSQL keeps only the data. The structure is lost: column types are flattened, AutoNumbers, Required flags, defaults, primary and unique keys, indexes, relationships and descriptions are all dropped. Anyone who wants to move a real Access database onto PostgreSQL has to rebuild all of that by hand afterwards.

I want an opt-in way to keep column types, keys and indexes when sending to PostgreSQL. It should be a check box on the table manager page whose setting is remembered, and a `--full-schema` option on the command line.

Tables whose names are too long for PostgreSQL should be refused up front and counted as failures, not silently truncated.

Today sendTablesToPostgreSQL opens the sessions and then walks the Access list. For each table it may ask about overwriting, which ends in a DROP TABLE and removes the matching entries from the PostgreSQL list. It then opens a recordset with SELECT * and copies rows. A successful table bumps tablesSent and adds the name to the PostgreSQL list if it is not already there. Nothing in that loop knows about types, keys or relationships, so the full-schema mode needs its own path.

I'll keep the existing loop for the plain mode and hang the new behaviour off page.fullSchema. That flag gets set by the Form2 check box in runOperation and by the CLI's full-schema option. When it is set, I build one FullSchemaRun object after the sessions open, and it owns the per-run state. This is better than threading schema logic through the row-copy code. Foreign keys span tables, so they probably have to be created after every table exists, which is why the run gets a finish() call after the loop. Dropping a table that others reference may also need foreign keys removed first, so I call full->beforeDrop(table) just before the DROP TABLE, inside the same "yes" branch.

In full mode the per-table work goes to full->sendTable(table, summary), which updates the summary itself. The loop then still calls the shared finish lambda and adds the list entry. To avoid duplicating the list-entry code, I lift it into an addListEntry lambda that both paths use under the same trap step number.

Overlong names are the other edge case. Before the loop, refuseOverlongNames collects the names that cannot exist on the server. Any table in that set is counted in tablesFailed and skipped, just like a table whose name could not be read. I apply this check in both modes, not only full schema.

Beyond this file:
- The context needs the fullSchema field.
- Form2 gets CheckBox1, which pushes the progress bar and buttons down 375 twips and joins the focus order.
- Form1 wires the settings store into Form2.
- The CLI parses the new option for the PostgreSQL direction only.
- The layout test table moves with the form.

Tests should pin down:
- The new Form2 geometry.
- That the check box state round-trips through the settings store.
- That an overlong table name is refused and counted as failed, with no rows sent.
- That with fullSchema off the plain path behaves exactly as before, including the list entry.
- That with it on, beforeDrop runs before the drop on overwrite and finish runs once after the loop.